There is no public way to learn how big a piece of text will be when the renderer draws it in a given font, with or without wrapping to a width. Tests and tools need this to check whether labels and buttons cut their text, without drawing a whole view.

Today the only Renderer entry points are snapshot and writePNG, and each draws a full view. The text measurement that matters, meaning the face Cairo uses and the wrapping applied when a view's text is drawn, lives inside CairoCanvas and is reached only during a draw. A layout check in UiDriver that compares each label's needed size with its frame therefore has nothing it can call. I want a static Renderer::measureText(text, font, maxWidth) that reports the size the drawing code will actually produce. I don't want TextMetrics for this, because it may estimate differently from the real face, and the check should match what gets drawn.

The simplest faithful approach is to make a 1×1 ARGB32 image surface, wrap a context in CairoCanvas, and defer to its measureText. That way wrapping and paragraph handling stay in one place. The call should also go through releaseFontCachesAtExit, the same as the drawing paths probably do, because measuring loads fonts too. maxWidth defaults to 0, which the header describes as one line per paragraph. The header then needs Font.h and Geometry.h. A test should check that a long string measured at a narrow maxWidth comes out taller than when measured with 0. It should also check that single-line width grows with the length of the text.